When a journal of `dossier` is replayed at startup, a target could be reached through a symbolic link, or through a folder inside `dossier` that is itself a link. The set's files could then be touched somewhere outside the places the set may write. Recovery should judge targets by their real paths and refuse a linked folder. It should also accept file identities, not only sizes and checksums, as proof of a state the set could have left.

The header comment on `reprendreEnsembles` says recovery touches only files it can prove the set wrote: targets in `dossier`, a folder right inside it, or `autresDossiers`. It says each file must be in a state matching the journal's sizes and checksums. It says nothing about how a path is resolved. A target named inside `dossier`, or a folder right inside it, could be a link to somewhere else, and renames done during recovery would then land outside the allowed folders. Some recorded states may also be better proven by a file's identity than by size plus checksum. A rename keeps the identity, and for a large file that is cheaper than reading it again.

I want the check made on real, resolved paths, with a linked subfolder refused rather than followed. A file-identity match should also count as proof. The rejection paths stay as they are. A journal that fails is obeyed in nothing and set aside under a telling name, and a set whose renames fail is kept whole. Since behaviour changes, this comment must describe it. The implementation in the source file and `ecrireEnsemble`, which must record identities, still need a look. Tests should pin down three cases. A target reached through a link out of `dossier` is refused. A subfolder that is a symlink is refused. A file matched by identity is finished or undone as its set expects.